Barrier solves of quadratic programs are not reliably confirmed optimal in every case. When the barrier's point cannot be shown optimal, the fallback to HiGHS's active-set solver runs on the problem in its original units, where an optimum very far out (around 1e15) lies beyond what HiGHS treats as finite. Such optima should still be found and verified.

Today verifiedQpOptimum checks the barrier's point with qpOptimumHolds. When that check fails, it calls HiGHS's active-set solver itself, on m in the user's units. The barrier, though, runs on a Rescaled copy, and in that copy's units a far optimum stays within HiGHS's finite range. So the fallback belongs on the copy, with the result mapped back as mapBack does. I don't want this verification code to know about Rescaled or include the HiGHS wrapper. Instead I'll pass it a std::function<bool()> that puts an active-set optimum into m and returns false where there is none. The contract stays the same: keep the replacement where it holds, otherwise keep the barrier's feasible point and return false. I'll also add quadraticOf, so callers can read the lower triangle back from a ClpSimplex's quadratic objective, returning an empty one when there is none.

The caller that has to change is barrierChecked. It now returns whether the point was shown optimal and passes progress through. Tests should pin down four cases: an optimum near 1e15 that is recovered through the copy, a callback that returns false and leaves m's barrier point in place, quadraticOf on a model with no quadratic objective giving an empty triangle, and one with a quadratic objective giving back the loaded triangle.